The host's thread resizes the screen whenever the host window changes, for example when the menu strip appears at start-up. Code that reads a screen's width and height in two separate reads can get a torn size: the width from before the resize and the height from after. The image view's room and fit-zoom calculations need to read one consistent screen size, and so does every other place in the GUI that reads screen dimensions.

Right now takeScreenRoom and fitPercent in the image view read screen->Width and screen->Height directly after LockPubScreen. Both values go on into qz::gui::documentRoom or qz::gui::fittingZoomPercent. Nothing stops the host thread from changing the Screen between those two reads. The result can be a room or zoom computed for a size that never existed. The fix belongs where the screen is owned: one accessor that copies both fields under desk().lock and gives zero for a null screen. Each call site reads into locals and passes those along. Taking the lock at every call site would spread knowledge of the desk lock across the gadgets, so I won't do that.

Every other direct reader has to switch too: the window open and fit paths, the screen gadget's openScreen, the pop-up placement, the tool bar fitting, the small-screen check, and the history and paint-mode menus. A test should run a host thread that flips between two sizes while the screen is opened repeatedly. It should assert that each width and height pair is one of the two whole sizes and never a mix.